When the instrument is reached over the network (a telnet or RFC 2217 server) and a USB serial adapter is plugged in or pulled out, the device-list handler treats the event as if the active link were serial. It closes the live network connection and starts recovery, so polling stops for no reason. The port list should still follow what appears in /dev. The open network connection should stay up, the configured port should keep pointing at the server, and polling should carry on over the same socket.

Today PortWatch::message_bb5 runs on every device-list change. Once handlersActive() passes, it closes the port if it is open, stops tRecover, and goes on into its rescan and reopen logic. It never asks what kind of port it is. For a serial adapter that makes sense, because the device may be the one that vanished. For a network port it makes none: something appearing in /dev cannot touch a TCP connection to the server. Yet the handler drops that connection anyway and puts the session through a recovery it didn't need.

The fix I want is an early exit near the top of message_bb5. If s_.port().isNetwork() and the port is open, call cercacom() so the list of available adapters is still refreshed, then return before the close and the tRecover.stop(). I thought about filtering out device events before they reach message_bb5. That would also skip the list refresh, and cambio_porta still has to reflect the new adapter. I also thought about reopening the network port after the close, but that still loses the connection. The guard only applies when the network port is open. If it is closed, for example while the server is down, I let it fall through to the existing path so recovery behaves as it does now. That case is probably worth a second look on its own.

The test is a new data-driven case in the net-port suite, run for both telnet and RFC 2217 through kinds_data(). It brings a NetRig online and wraps the session in a PortWatch with a fake port lister. It starts with one adapter, removes it, then adds a different one, calling message_bb5 after each change. After that it checks that cambio_porta() reports the new device. It also checks that the port is still open, link().online is still true, tRecover isn't running, and settings().porta still equals the server address. Last, it waits for further simulator traffic to show that polling continues on the same connection.

Separately, the readout test currently checks that a write went through by reading link().risposta_ok afterwards. I'm changing it to assert on the result returned by writePath().write(...).isAnswered(), which ties the check to that specific write and not to shared link state. The new test needs the hotplug header included.